The capcode control's fixed-position layout was designed for an 8-point font, but it currently uses the application's default font size. With the larger default, label and button text can overflow or get clipped. The control should render text at the size its layout expects, so everything fits as designed.

Right now the simpleCapcodeControl constructor resizes its widget and then places frameControl, frameCapcodes and the other children with hard-coded setBounds values. Those coordinates assume an 8-point font. The widget, though, inherits whatever font the application or parent provides, so text probably runs past the fixed bounds. Recalculating every bound for the default font would be a lot of churn. It is simpler to take the widget's current font and set only its point size to 8 before the children are laid out. That keeps the family and other attributes, and the children inherit the smaller size through normal Qt font propagation. This needs a QFont include.

The same problem affects frmSelectUSB, which gets the same font override. Its step labels, lblStep1 through lblStep3, also get slightly wider bounds. For this control, a test should confirm that widget()->font().pointSizeF() is 8 after construction and that child widgets inherit that size. Any child that sets its own font probably needs a look.